All the threads of a process that send requests to one team share a single connection. Today a request holds that connection for its whole round trip, so the threads cannot have requests in flight together. Once they can, a peer that sends bytes that are not a reply frame must fail every request waiting on that connection promptly, not only the one whose reader hit the garbage. This needs a test.

Right now LinkConnection::Request holds fRequestLock across the write and the whole wait for the reply, so threads sharing a connection take turns. I am moving to several requests in flight on one connection, with replies matched by serial to each waiting thread. That brings a new risk. When one reader meets bytes that do not parse as a frame, it has to close the connection and end every wait registered on it. Otherwise the other threads sleep until their reply timeouts run out.

The test uses the hostile peer in a new garble mode. The peer accepts connections and counts complete frames across all of them, because senders that connect at once may keep only one connection. Once kSenders requests have arrived, it writes garbage on every connection that carried bytes. Four threads each send 'ping' with 5-second send and reply timeouts. The test expects every SendMessage to return B_BAD_PORT_ID, and the whole run to finish in under two seconds, far short of the timeout. The peer answers only after all four requests have come, so the test also checks that those four are truly in flight at the same time. If requests were still serialized, the first would sit until its timeout and the timing check would fail. This file also needs the atomic, thread and vector headers.